The play list shows little more than each file's name. It should also show what is inside the files, such as artist, title, album, length and size, and it should sort and keep up as files are read.

The download list cannot reorder waiting downloads, clear finished rows in one step, or open a finished file or its folder. Activating a row only resumes it.

When a list gains columns, saved column widths from the old layout should not be applied to it. Headings should follow the chosen language, and the main window should send all of these commands to the right page.

Today the play list is a CListCtrlEx, like the engine and download lists. CPagesWnd treats it like them in several places. List() returns it for kPlayListPage. TranslateHeadings loops over it with the shared heading keys. OnRowActivated checks the list pointer and calls OnPlayFile. PlayListPage takes the CListCtrlEx plus settings, folder and language, and keeps each name's raw bytes in a user role on column 1. None of this allows tag columns, a sort proxy, or reading tags in the background, so the play list moves to its own view type, SongListView, which the page fills from a model it owns.

This has knock-on effects here. m_wndPlayList is no longer a CListCtrlEx, so List() loses its kPlayListPage case. View() returns the play list directly, which needs SongListView to be a QTableView. The pointer comparison in OnRowActivated also goes; the page itself will connect the view's activated signal to OnPlayFile. Leaving a branch here as well would probably play the file twice. The model receives the language pack, so it should supply its own headings. I drop kPlayListPage from the TranslateHeadings loop and instead call the page's OnLanguageApplied from ApplyLanguage. The heading keys the loop walks through still line up for the other pages, since the play list came last in it. The page constructor also needs an icon for file rows, and I pass it the audio icon from m_imageList.

Saved column state is the subtle part. SaveListStates and RestoreListStates store each header's saveState under the list's objectName alone. A play list that used to have few columns and now has several would restore a state saved for a different layout, so widths would land on the wrong columns. I could compare the saved column count after decoding, but QHeaderView's state is opaque, so I would rather not parse it. Putting the column count into the key is simpler: a reshaped list finds no entry and keeps the widths FitColumns gives it. The same StateKey applies to all four lists. The key format changes for everyone, so the engine, results and download lists lose their saved widths once. The old entries also stay in the profile unused, which I accept. The key reads model()->columnCount(), so the model has to be set before save or restore; for the play list the page sets it in its constructor.

On the download side, the page gets five new commands through AddCommands: kMoveUp and kMoveDown (as OnMoveSelected with -1 and 1), kClearFinished, kOpenFile and kOpenFolder. Row activation on the download list now calls m_pDownloads->OnRowActivated instead of always resuming. The download page can then probably open a finished file and resume anything else. The context menu entries, their separators and their shortcut text belong to CListCtrlEx, and those already have test coverage.

The command ids come from a shared header, and the menu strings need entries in the string table and language packs. I still need to look at both of those, and at whether AcceleratorFilter maps Ctrl+Up and Ctrl+Down to the move commands.

Tests should pin down a few things. Saving and restoring a header round-trips under the new key. A header saved with one column count is ignored once the model has a different count. Activating a play-list row plays it exactly once. Activating a download row goes to the page's own handler. Each new command id reaches the matching download-page method. Changing the language updates the play list's headings without the shared heading loop.